Importing many records into a register is slow. Each record goes into the wide search index one at a time, and that costs far more than building the index once, sorted, from the finished table. Large imports should finish much faster. Small imports into a large register must not become slower. Nothing may change for the user: after a committed import the file must hold the same search index, whole and used by searches. A failed or cancelled import, or a crash, must leave the register exactly as it was, index included. A register whose index has a different definition, or has none, should be left as it is.

Right now an import writes every record inside one transaction, and SQLite updates the search index for each insert. The index covers many columns of the records table, so this per-record upkeep is the main cost of a big import. I want a small helper with three calls. It is built at the start of the bulk write with the number of records the register holds. The caller calls Written() after each record it adds or rewrites. The caller calls Finish() before committing. When enough records have been written, the helper drops the index inside the caller's transaction. Finish() creates it again. SQLite rolls back DDL together with the data, so a rollback or a crash returns the old index with no extra work from me.

The threshold is a trade-off. The upkeep costs per record written. The rebuild costs per record held, and it costs much more when the table has to be read from a cold cache. I set the drop point at max(200, records held). An empty register then drops at 200, and 10 records into a large register never drop. There is a second cost: a schema change makes every prepared statement on every connection prepare again. That is why the floor of 200 exists instead of dropping at once.

I must never drop an index I cannot recreate exactly. In the constructor I read the stored sql from sqlite_master for SearchIndex on RecordTable. I build our CREATE statement from the table's present columns with CreateSearchIndex. I compare the two after stripping "IF NOT EXISTS", because SQLite stores the statement without it. The helper only acts if they match. An older build's definition, or a missing index, leaves create_ empty, and the write just runs slower. If reading the stored sql throws EngineError, I swallow it for the same reason. Dropping outside a transaction would break atomicity, so Written() raises NoTransaction before any drop. Finish() throws if the create fails, and the caller rolls back. The importer has to be wired up with the starting record count, a call to Written() per row, and Finish() before commit. I still need to check each of its commit paths.

Tests should run a table of cases: an empty register with 300 written (drop at 200), as many as held (drop at 300), few into more (no drop), rolled back before and after the drop, an index of an older definition, and no index. After each case they should check the stored sql, integrity_check, that the query plan uses the covering index, and that indexed and unindexed counts agree. The import tests should also confirm that a half-failed import leaves the index state unchanged.